ClientSupport::download assumes it runs on the main loop: it joins the previous attempt's transfer thread and replaces downloadTransfer_ there, and a comment says so. Nothing enforces that today. Debug builds should abort loudly with a clear message if download is ever reached from another thread.

Inside download, a comment says the previous attempt's thread is joined on the main thread. Right after that comment, the code reads downloadTransfer_->peakConnections() into lastPeakConnections_ and then reassigns downloadTransfer_. If a callback, for example the completion path that calls stageDownloaded, ever called download from the transfer's own thread, that join would probably deadlock or race on the member. The assumption lives only in a comment. The foundation thread_check header already has a loop-bound assertion, and other classes are adopting it now. So I will include that header and add ZARVO_DCHECK_ON(loop_) just before the transfer is touched.

I am tying the check to loop_ rather than adding a separate ThreadChecker member. The class already holds the loop, and a checker bound on first use would miss a first call made from the wrong thread. The check only fires in debug builds. A death test could call download from a queue thread and expect the "not on the loop's thread" message.